When a level is picked for an optional-part slot that reads Unarmed, because an earlier part left that slot's level selector open after the VT changed, the copied text says e.g. "UNARMED Level 1". Pasting that text back does not reproduce the selectors: the level selector differs from what was copied. A paste should restore exactly what the selectors showed, including a level picked over Unarmed.

In applyPicks, each slot's part is selected and OPSelectChange(slot) runs. When a level was picked, the code then selects it in S::levelSelector(slot) and calls OPLSelectChange. For an Unarmed part, the level selector's state after OPSelectChange probably isn't the open "N/A" state that the user saw, so the picked level doesn't land the way it did originally. The tests currently accept this. The "level picked while the slot reads Unarmed" row lists OPLSelect1 as a known difference, and randomCopyPasteRoundTrips marks any enabled level selector over Unarmed as differing. My fix is to recreate that state for PartUnarmed before selecting: call selection->showLevel(slot, vantor::NotAvailable, true) so the selector reads "N/A" and is open, as it was after the VT choice. I'll do this only when a level was actually picked. Stripping the level from the text instead would lose what the user saw.

One case still can't round-trip: a selector left open and still reading "N/A" with no level chosen, where currentIndex() is below zero. The text there says only "Unarmed", so the random test should keep flagging that case but stop flagging picked levels. The fixed row should now expect no differences. I also want a row where level 2 is picked on Advanced Mount, the VT switches to Decider, a level is picked over Unarmed, and then a weapon is chosen. That row should produce "UNARMED Level 2" and paste back with no differences, which checks that a later weapon pick doesn't disturb the restored level.